Walking a large maildir folder is slower than it should be. Every message file name is fully parsed, and usually copied, only to read its unique part. Duplicate checks, enumeration, listing and new-mail watching all pay this cost. Folder-wide walks should do less work per file and produce the same results.

In MaildirMessage, the constructor fills unique_ and HasDuplicate compares each directory entry's unique part against it. Both call MaildirFileName::Parse and keep only .unique, which builds a whole parsed structure per name. HasDuplicate does this for every file in cur and new, and ForEachMessage gives each name as a const std::string&. The same pattern repeats in Listing, FindByUnique, FolderWatch and the enumerator. I am changing ForEachMessage to pass std::string_view and adding a cheap inline helper that takes the prefix before the first ',' or ':'. Parse is still the full tool elsewhere. I am not speeding Parse up, because the walks never need the flags.

Every caller of ForEachMessage has to move to the string_view signature. Views only live during the callback, so anything stored needs its own std::string copy. The helper must agree with Parse on the unique part, including names with no ',' or ':' at all. A test should pin that, plus a duplicate count across cur and new.